The "chance" reference line in the backtest chart and the payout percentage shown to users both derive from a floating-point payout fraction kept with the box-match data code. The payout rate should be an exact whole percentage kept with the money code. The chance balance should then be computed from integer yen, so rounding drift cannot creep into the curve or the displayed "45%"-style text.

Today chartSeries accumulates chanceBalance by subtracting (1 - kTheoreticalPayout) times each round's cost as a double. kTheoreticalPayout is a fraction that comes in through data/box_match.h. The text helper payoutText multiplies it by 100 and formats it, and QString::number's default of six significant digits still prints a plain 45 even if the fraction isn't exactly representable. A payout share is really a whole percentage, and money belongs with the money code rather than the box-matching data code. So I'll use an integer kPayoutPercent from money/lottery_money.h. The expected loss per round becomes costYen() * (100 - kPayoutPercent), computed in integers and only then divided by 100 as a double.

The alternative of keeping the double and rounding on display would leave the chart curve inexact. Both users of the constant need to switch their include and expression. Any other remaining references to kTheoreticalPayout still need a look. The integer product could overflow only for absurd costs, which is probably not a concern. A test should check that a round with known cost lowers chanceBalance by exactly cost * (100 − percent) / 100, and that payoutText yields the plain integer followed by '%'.